Dragging over text in an entry selects it, but Edit > Copy and Ctrl+C don't follow that selection. They should be available after a drag that selects something and unavailable otherwise. The copied text, including pronunciation letters in the phonetic font, should paste correctly into other programs.

Today the selection-drag case in SearchPageWin::DoCommand calls itsPainter->SelectRange with the two points and returns. There is no repaint, because the painter inverts the selected runs in place and a repaint would invert them back. Nothing tells the menu bar whether the drag selected anything, so the Copy item's enabled state never follows the selection. I'll keep the no-repaint path, take a bool from SelectRange saying whether anything ended up selected, and call SetEnabled on menutag::kCopy with 1 or 0. Doing it here, where the drag lands, is the natural place. SelectRange probably returns nothing yet, so the painter needs a look and likely a change to report its result.

HolderWindow() or its GetMenuBar() may be null, so both get checked before use. A drag that selects nothing has to disable Copy, so Ctrl+C can't copy a stale or empty selection. On the window side, Copy becomes CopySelection. It takes the painter's UTF-8 text and puts it through vkov_cb_put_text_utf8, so IPA letters reach other programs as real characters and not as code-page bytes. The clipboard test should pin down two things: putting UTF-8 fails unless the clipboard is open for writing, and reading it back gives the Windows-1252 form with '?' for the phonetic letters and CRLF line ends. If the harness allows, I'd also check that Copy's enabled state tracks a selecting drag versus an empty one.